Whatever text reaches the debug log is written into the file exactly as given. A file name, server reply or other outside text that carries a line break can therefore add a line that looks like a real timestamped entry. ESC sequences can drive the terminal someone views the log in, and a right-to-left override can hide what a line actually says. Each such character should appear in the log as a visible escape, so that every entry stays on one line and shows its true content. All other text, including accented letters, Greek, Hebrew and Japanese, must be written unchanged.

Right now WriteDebugLog builds the line from the time, the indent and a space, then appends the caller's text as it is and ends it with "\r\n". Nothing stops a "\r\n" inside the text from ending the line early and starting a new one with a forged time, for example from a story file whose name holds a newline. ESC, DEL and the C1 controls such as 0x9B pass straight through as well, and so do the Unicode bidirectional marks, embeddings, overrides and isolates, plus U+2028 and U+2029. The same holds for the stderr fallback in folderNotCreated, which prints the message and text with fprintf when it cannot open the folder.

I'll add one function that escapes text for the log and use it in both places. The flagged set is C0 controls, DEL, C1 controls, U+061C, U+200E and U+200F, U+2028 and U+2029, U+202A to U+202E, and U+2066 to U+2069. Tab, CR and LF become \t, \r and \n. Any other flagged character up to 0xFF becomes \x with two hex digits, and the rest become \u with four. Backslashes are not doubled, because I want everything else to stay byte for byte the same. That means a literal "\x41" in the text looks the same as an escape, and I accept that. Since almost no log text needs escaping, the function scans until it finds the first flagged character and returns the input unchanged if there is none.

The test needs to check the function's output and the body of each line written to the file against a set of cases. These cover plain text containing typed-out backslash sequences, a CR LF followed by a forged time, tab, NUL, ESC and DEL, C1 characters, the bidi marks and separators, and non-Latin scripts. It should also remove every CR LF from the raw file and confirm that no byte below 0x20 and no 0x7F is left.